The default dump view is slower than it needs to be. Two things cost time per character or per line: case-folding bases with the C library's locale-aware toupper/tolower, and formatting numbered flow positions with snprintf. The output must stay byte-identical, including the right-aligned four-character flow numbers, but the dump should spend less time on this formatting.

Today cased() casts each base to unsigned char and calls toupper or tolower. The profile of the default view shows the C library's per-call locale lookup. Bases are ASCII, so I can shift 'a'..'z' and 'A'..'Z' by 32 myself and pass every other byte through unchanged. That matches what the C locale gives for these inputs. In flowgram(), numbered flows go through snprintf with "%4u " into a stack buffer, which also goes through the general printf machinery.

I don't want a local digit loop in DumpPrinter. I'd rather give TextOut a width-taking putUInt overload that pads with spaces like "%4u", then put a space. Like "%4u", a value wider than four digits must print in full with no truncation. The plain putUInt path can also get faster for values under 1000, which covers most qualities and flow numbers. The module test should check that 7 at width 4 gives "   7" and that 12345 at width 4 comes out unpadded. With the new code, <cctype> and <cstdio> are no longer needed here.